Several survey source files each define their own copy of the same small helpers: a deleter that closes a FILE pointer, and some also an RAII guard for the BOINC critical section. These copies should live in one shared place so they cannot drift apart and are not redefined in every file.

Right now the parameter reader defines its own FileCloser functor inside an anonymous namespace. ParameterFile::read wraps the result of boinc_fopen in a const std::unique_ptr<FILE, FileCloser> and returns false when the pointer is null. Other survey files repeat the same FileCloser. Some add a UniqueFile or FileHandle typedef, and some also repeat a CriticalSection class that calls boinc_begin_critical_section in its constructor and boinc_end_critical_section in its destructor. Every copy is identical in behaviour, and the only thing keeping them in step is care.

I'll move FileCloser, the UniqueFile alias and CriticalSection into a shared header, survey/scopeGuards.h. Each file then includes that header instead of keeping its own copy. Here, that means deleting the local FileCloser and declaring the file handle as const UniqueFile. One header is better than a common .cpp because the types are tiny and header-only. The deleter is still called only for a non-null pointer, so a failed open still returns false without calling fclose. I need to check that no leftover local typedef clashes with the shared name. Tests should confirm that reading the parameter file behaves the same and that a missing file still returns false.